The pack-file converter inserts too many fill frames. An archive with several frames per block starts its output with a block of fill frames. After each later gap there is one extra fill frame, so every bit from then on is dated too late. Each lost frame should get exactly one fill frame, and the first archive frame should open the stream, so each frame keeps its place on the time grid.

Right now SetPackFile seeds PreviousFrameTime at FirstFrameTime minus BlockDuration. For the first frame, dt is frames_per_block periods. When that falls outside FramePeriod ± HalfPeriod, ArkFramesToPackedBitFrames rounds it and emits that many fill frames before any real data. In ArkFramesToPackedBitFrames, missed is simply round(dt / FramePeriod), so a step of m periods fills m frames when only m − 1 were lost. Both mistakes push later frames late. Seeding the previous time one FramePeriod back makes the first step exactly one period, so it opens no gap.

In the gap branch I compute steps = RoundToInt(dt / FramePeriod), and missed is steps − 1 when steps is at least 2. Otherwise I keep steps unchanged, so zero or negative values still mean a repeated or backward time that gets logged but adds nothing. A step of 1.5P plus a little rounds to m = 2, giving one fill frame. I shouldn't clamp every case to steps − 1, because that would turn a repeated time (m = 0) into −1, and the log text should still carry m in that case. The tests and the expected-stream helpers encode the old rule and need the same fix. A grid test should pin it down: with frames at arbitrary whole seconds, pack frame n lines up with first time + n·P, and the missed count equals the lost frames.